The SIP and RTP server sockets each carry their own copy of the same plumbing: an owner pointer, a remembered last-sender address, and a SendToPeer that replies to it. Keeping these duplicates in sync is error-prone. Both sockets should share one implementation so the reply-to-last-sender behaviour stays identical.

Right now CSipServerSock and CRtpServerSock both derive directly from CUDPServerSock. Each stores an IListenerOwner* owner_ and a CPeerAddress peer_, and each defines a SendToPeer that loads peer_ and returns -1 when no sender is known. On the RTP side, OnReceive calls ReceiveDatagram with a length clamped by std::min to BufferSize() and kReceiveCapacity, stores the sender in peer_, and then notifies the owner. The SIP header has the same members, so its source probably repeats this. I'll move the owner, the peer address, SendToPeer, OpenAt with a worker count, and a receive helper into a shared CPeerListener base. I prefer a base class over a free helper because SendToPeer is public API and owner_ has to be reachable from each OnReceive.

Both classes then derive from CPeerListener. They forward their constructors and OpenAt(address, port, kWorkers), so SIP keeps 1 worker and RTP keeps 5. Close still calls CUDPServerSock::Close, and the destructors still call Close so the workers stop before the object goes away. The SIP source needs the same rewrite, and callers of SendToPeer need a look. For tests: SendToPeer returns -1 before anything is received. After a datagram arrives, a reply goes to that sender. A datagram that is not accepted must not change the stored peer, and it must not notify the owner.